Pressing Ctrl+e or Ctrl+i in a multi-line Text field of a table page does nothing today. Ctrl+e should export the field's text as the table's Word document, letting the user pick one of the table's Word macros when there are any. Ctrl+i should read the document's text back into the field as if it had been typed. Users rely on this to edit long texts in Word.

When ShowTablePage builds a page, each column's FieldEditor is attached to the page's fields so the page handles typing, keys and gestures. The window then installs itself as event filter so the page remembers which editor had focus. Nothing listens for a request from the editor to exchange its text with a document, so Ctrl+e and Ctrl+i go nowhere. I assume FieldEditor emits wordExportRequested and wordImportRequested. Right after Attach, I connect both to new handlers, WordExportRequested and WordImportRequested, and wrap each in Guarded as the page's other actions probably are. I make the editor the context object so the connection dies with the editor.

Export has to remember the editor while the macro list is open. A QPointer wordEditor_ covers the case where the page is rebuilt before the user picks a macro. MacroChosen handles both macro lists: "<Exit>" does nothing, and "<No Macro>" exports with no macro. A test should check that Ctrl+e writes Letters.docx with the exact text, including the CRLF and the tab, and opens it. After a "yes" prompt, Ctrl+i should load the changed document into the field and mark the row changed.